Short one-statement functions across the codebase, including test helpers like Pattern and RowOf, are spread over three lines each. The sources should be reformatted consistently so trivial bodies sit on one line and long statements wrap, with no behaviour change and no noise in reviews.

Right now the video test helpers Pattern and RowOf each take three lines for a single return statement. Helpers in other files, such as Widen, Bit, the Bios peek and poke wrappers and the DOS handle shims, have the same shape. Elsewhere a long one-line for loop in the level loader runs past the width the rest of the code keeps to, and one include list has vga.h out of alphabetical order. The cause is plainly a formatting pass that was never applied evenly, not any logic problem.

I am going to apply one formatter style everywhere: short function bodies collapse onto the signature line, over-long statements wrap, and includes are sorted. I am not hand-editing individual spots, because that would only drift again. In this file only whitespace changes. The Pattern and RowOf arithmetic, including the 183 multiplier and the & 255 mask, stays the same, so the existing split-screen tests should pass unchanged. No new test is needed. The check is that everything builds and the suite still passes.